A record file opened for reading still accepts writes and appends. Writing should need write access, because only the writer's exclusive lock stops two copies of the program from writing the same record index. A write or append through a read-only handle should fail with an error and leave the archive untouched.

Today `RecordFile` uses the `Access` value only inside the constructor and then forgets it. `write` checks only the buffer size and the index, so a file opened with `Access::Read` can still change records. That means a reader holding only a shared lock can change data while another process does the same. I am storing the access as `m_access` and having `write` throw `ArchiveError` ("opened for reading only: " plus the file name) before anything else runs.

I chose an explicit throw over relying on the mode `QFile` was opened with. A failed `QFile` write may just return an error quietly, and the rule is about locking, not the OS mode. `append` probably writes through `write`, but I need to check that it picks up the check. The header should note the requirement. A test should open a two-record file as Read, expect both `write` and `append` to throw, and confirm the bytes are unchanged.